There is no fuzz target yet for the pictures vostrel-pack takes (BMP of 8, 24 and 32 bits, PNG), and nothing to seed one with. I want such a target, driven by a palette derived from its input, plus a generated starting corpus for it, so the picture import path gets fuzzed.

The fuzz support header has the failure macro and an InputReader that takes little-endian numbers off an input's front, but nothing that gives a picture target a palette. The target has to map pictures onto a 256-entry, 1024-byte table of blue, green, red and a fourth byte. That table must come from the input so the fuzzer can vary it, yet it must stay cheap and deterministic. The corpus generator also has to rebuild the same table to draw seed pictures in colours that actually occur in it. So I derive it from one seed byte in a shared inline helper, not from 1024 raw input bytes. Raw bytes would waste input and break the seeds whenever the table changed.

Each colour is repeated across four entries (i % 64), with the fourth byte set to the index. That way the choice among equal colours, probably a nearest-colour tie-break, gets exercised. The generator writes seed files of one flags byte, the seed byte 5, then a file: 8-bit BMP (including top-down with a short 64-byte table), 24- and 32-bit BMP, and PNG in RGB, RGBA and grey, into OUTDIR/picture. The fuzz target and its build wiring still need writing. Its checks should probably pin down that exact colours map back to valid indices.